The dry deposition and settling code spends time on the slow underflow paths of pow and exp. This happens when it computes the impaction efficiency for tiny Stokes numbers and the slip correction for large particles. We want the same float results, computed without taking those slow paths.

Right now three places each write out the Cunningham slip correction inline as 1 + (2λ/d)(1.26 + 0.4·exp(−0.55 d/λ)): dry_deposition_terms, settling_aloft and unshaped_settling_velocity. dry_deposition_terms also computes the impaction efficiency as std::pow(10, −3/st). When st is small, the pow exponent becomes hugely negative. Likewise, when d is large against λ, the exp argument is far below zero. In both cases the library falls onto its slow underflow path, only to produce a value that cannot change the float answer. Below −50, the power 10^x is far under half the smallest subnormal float and rounds to 0. Below −20, 0.4·exp(y) adds less than half an ulp to 1.26.

I'll add two inline helpers in this header, power_of_ten and slip_correction. Each uses a threshold to return the rounded result directly, and the three call sites switch to them. The header needs cmath, and the file containing unshaped_settling_velocity has to include this header. I am adding helpers instead of clamping each call site separately, so the copies of the formula stay identical. Tests should compare the helpers against the plain formulas just either side of the cutoffs, including exactly −50 and −20, and check that the results match bit for bit. Infinite or NaN inputs deserve a check too, because this file relies on IEEE infinities.